A host's GUI test that sends keys to the code editor widget itself, as it would to any Qt widget (for example QTest::keyClicks(edit, ...)), gets nothing: no text is typed, no command runs, and the keys drift up to the parent widgets. Today a host has to walk the focus-proxy chain to find the inner text area and aim there. Keys sent to the widget should behave exactly as they do with the focus in the text, Tab included, and parents should not hear of them a second time. Likewise, text an input method commits should be typed.

CCodeEdit is a QFrame that holds a view, and the view holds the CTextViewer where typing really happens. The view's filterViewer, with its CCodeEditKeys, only sees events that reach that viewer. A key sent to CCodeEdit goes into QFrame::event, which does nothing with it, so it is left unaccepted and Qt passes it up to the parents. That is why the host check walks focusProxy() until it reaches the viewer before it presses X and F9. Input method events are a separate gap. filterViewer has no case for QEvent::InputMethod, so a committed string never becomes text, even at the viewer.

I want CCodeEdit::event to take KeyPress, KeyRelease, InputMethod and InputMethodQuery and re-send each one to the text viewer with QCoreApplication::sendEvent. Calling the viewer's handler directly, or copying key handling into CCodeEdit, would skip the event filter that holds the real logic, so sending the event is the only route that acts the same as having the focus there. InputMethodQuery goes along too, so that an input method asking the widget gets the viewer's answers.

Sending brings a re-entry problem. If the viewer leaves a key unaccepted, Qt carries it up the parent chain, and CCodeEdit is one of those parents, so my override would catch it again. I will keep a forwarding flag in Impl, set it for the length of the send with a QScopedValueRollback, and while it is set let the event fall through to QFrame::event. After the send I accept the event and return true. Any propagation has already happened inside the viewer's send, so the original delivery must not climb the parents again. The result is that a key the text takes reaches no parent, and a key nobody takes reaches each parent exactly once. The other case is destruction. The view normally goes with the private part, but an event could arrive while the widget is being torn down. The destructor should reset the view at once, and event() should skip forwarding when there is no view.

For input methods, filterViewer gets an InputMethod case. It passes a non-empty commitString to keys->insertTyped and accepts the event, so a pure preedit update is accepted without typing anything. insertTyped is private in CCodeEditKeys now, so it moves to the public section with a comment saying it serves both typed keys and committed text.

Once this works, the host check can press on edit directly, so the focus-proxy walk goes away. That also shows the new path carries the host controler's messages through, such as the breakpoint message on F9.

The test should run the same key sequence twice: once against the viewer, and once against a second CCodeEdit with a parent that carries a counting event filter. The sequence covers letters, space, Return, Tab, a shift-selection, Backspace, Up, Ctrl+Z and more typing. Both editors should then hold the same text and the same cursor line and character. Next, a sent G press should come back accepted and the parent should count zero. A G release, which nothing takes, should be counted by the parent exactly once, which checks the no-duplicate rule. A second test sends an input method event committing é between "a" and "b" and checks the resulting text and that the cursor ends at character 3.